The calendar form's source file is out of step with the project's code formatting. Its one-statement functions, such as twoDigits, date() and setWindowWidth, take four lines each where the style wants one line. The file should follow the shared style, and its behaviour must not change.

Three short functions in this file are written over four lines each, with their bodies in braces on separate lines: twoDigits, TCalendarForm::date and TCalendarForm::setWindowWidth. Each is a single return or call. Other files have the same shape in helpers such as isDigit, ShortDateText and TrimZipCode. Those files also have long string concatenations and argument lists that wrap differently from the layout the formatter settles on. So the cause is probably a formatter configuration that now puts short function bodies on one line and wraps at a wider column. I will rerun the formatter rather than edit lines by hand, so every file ends up matching.

The only change here is whitespace. twoDigits still pads with a '0' to two digits, date() still returns the selected date of MonthCalendar1, and setWindowWidth still fixes the height to ClientHeight. Nothing new needs a test. The real check is that the build still passes, the existing tests still pass, and a second formatter run makes no further edits.